When the run folder cannot be reached, the prepare step throws a bare std::runtime_error. Other failures in the create-inversion flow now travel as the project's own failure type. This one should match, so callers that catch those failures also handle an unreachable folder and show its message.

Today prepare converts the folder to a native path. When native_path yields nothing, it throws std::runtime_error with the text "the folder … cannot be reached". Elsewhere in the create flow, checks are moving to one style: topography and data-in-mesh problems and list-entry errors are thrown as Failure and caught as Failure, and folder-making errors as FileError. A caller that catches Failure would not catch this runtime_error. The error would escape that handler and never reach the prompt as a message. So I throw Failure here with the same message text and include failure/failure.h.

I keep the text unchanged so that what users read stays the same. I should still check whether any caller catches std::runtime_error or std::exception around prepare. If Failure does not derive from one of those, such a handler would stop catching this error. I also leave the RunFiles setup and the folder-waiting path alone. A test should make native_path fail for the folder and check two things: a Failure comes out, and its what() names that folder.